The calculation reads only the plain event file format, so public earthquake catalogues cannot be used directly. They have named columns, latitude/longitude, kilometre depths and ISO times. The calculation should read such catalogues according to the request's catalogue settings and report what it read and skipped, while plain event files still read exactly as before.

Right now Calculate loads events by calling ReadEventFile with the request's event file path, the workspace's event table, EventMemoryBudget() and the observer. It returns early on Cancelled. That reader knows only the plain format. CalculationRequest now carries a CatalogueOptions, and the batch command prints a catalogue summary from workspace->catalogue. So the read step has to honour those options and record what it found. I'll switch the call to ReadEvents from the catalogue reader. It takes the path, request.catalogue, the event table, a pointer to workspace.catalogue, the same budget and the observer. The include moves from the events file header to the catalogue reader header.

The comment's promise still holds: no series runs on a table that does not hold the file. The Cancelled early return stays unchanged. I still need to confirm that the workspace has a catalogue member. I also need to check that ReadEvents falls back to the plain reader when no catalogue header is found. A test should pin down that a catalogue lying far outside the ranges still runs, gives the "No event inside the ranges" message and reports skipped rows such as a missing depth. A second test should check that plain event files read exactly as before.